Every yes/no confirmation in the Qt dialogs today has "Ja" as its default button, so pressing Enter confirms. For questions that lead to something that cannot be undone, this is dangerous: a user who presses Enter out of habit triggers the irreversible action. We need a way to ask a yes/no question whose default is "Nein", so that Enter declines and only a deliberate "Ja" proceeds. The "Hilfe" button must keep working the same way. The scripted dialogs used in tests must record that such a question had "Nein" as its default, so tests can check it.

Right now zeigeBox builds either a Ja/Nein box or an OK box. The first button it adds becomes standard, it is set as the default button, and the result is 1 when the clicked button equals standard. So the default button and the "yes" answer are the same object. I cannot just point the default at the Nein button, because the return value would then flip: clicking Nein would report 1, which would mean Ja.

So I separate the two. I keep a pointer ja for the button that means yes, or OK in the message case, and a separate standard for the default. A new trailing parameter vorgabeNein, defaulting to false, picks nein as standard when jaNein is set. The return value compares clickedButton() to ja. Existing callers pass nothing and get exactly what they had: in the OK branch both pointers are the same button, and in the Ja/Nein branch standard is still ja. Escape, or closing the box, leaves clickedButton() as something other than ja (probably null), so the answer stays "no", as it did before. vorgabeNein is ignored for OK boxes, which is fine because only the question path uses it.

Beyond zeigeBox, the Dialoge interface gets a pure virtual frageVorgabeNein next to frage, and QtDialoge implements it by passing true. Every subclass has to override it: SkriptDialoge, and any other implementation, such as the one whose header also declares it. SkriptDialoge records it as a "frage" entry with vorgabeNein set and answers from the script like frage, falling back to false when unscripted. Tests should pin down three things. The protocol entry carries vorgabeNein true for the new call and false for plain frage. A scripted Ja still returns true. An unscripted question returns false.